Pressing «Провери» fills the fields with a sample triangle, but the perimeter field does not follow it. After a solved request it keeps the old result (for example "20.0000"), and in a fresh window it stays empty. The perimeter should always be the sample's own, the same value that solving the sample gives, so the screen never mixes two different triangles.

Today the sample click writes the sample's eight values into the fields, locked ones included, and leaves the ninth field, the perimeter, alone. The request tests lock in that stale state. One expects the sample texts followed by "20.0000" left over from the previous solve. The Alt+П row expects an empty perimeter, because nothing was solved before it. Both describe a screen that shows one triangle's sides next to another triangle's perimeter. Probably the picture has the same flaw, since it keeps the old solved triangle.

I will make the sample set its perimeter from its own sides. In the combination-0 test I compare against solved.last(), the perimeter that the later «Изчисли» produces, rather than repeating a literal. That ties sample and solution together. The Alt+П row gets the right triangle's perimeter, "47.3205". The picture tests should drop the row that says a sample leaves the solved triangle drawn. They should also check that the sample is drawn from its own sides and that no solution is offered until it is solved.